Several painting-style test files each keep their own hand-copied arrays of the five default slider values for the styles they test. Examples are the random-strokes and expressive paintings, the pencil sketches, the oil pastel, pixelation, vivify, merge and vintage styles. The copies can drift from each other and from the real defaults without anyone noticing, and a reader cannot tell which style number a local array belongs to. I want every test to take a style's defaults from one shared place keyed by style number. All existing goldens should keep passing unchanged.

Right now each test file declares its own constexpr std::array<int, 5> for the defaults it needs. This one has kStyle15Defaults {7, 200, 40, 30, 200} and kStyle20Defaults {50, 25, 70, 85, 215}. The others carry kStyle1, 2, 16, 23 and 24, a pixelation kDefaults, and named arrays for vivify, merge and vintage. The arrays feed PlainHost and PreviewHost constructors and CountingHost::params. Nothing ties them to the real style table, and the pixelation file shares one kDefaults between the squares and circles styles. That sharing hides which style number the values describe.

I'll have the test support code provide one lookup by style number, in a header next to the fixtures. Every test file will include it and call that lookup in place of its local constant. A shared table keyed by number makes the intended style explicit at each call site: 15 and 20 here, 10 and 11 for squares and circles, 12, 13 and 19 for vivify, merge and vintage. It also gives one spot to keep in step with the real defaults. The lookup's result has to work everywhere the old arrays did. That means passing it to host constructors, assigning it to params, and using it as an element in braced std::array<int, 5> lists and in the pixelation Case table. Returning a std::array<int, 5> by value covers all of those.

The main risk is a golden quietly changing because the shared entry differs from the local copy it replaces. Every checksum and pixel expectation stays as it is, so the table entries must equal the old literals exactly. Pixelation needs particular care. The squares and circles cases previously used the same kDefaults, so styles 10 and 11 should both hold {65, 100, 55, 15, 180}, or the circles golden will break. The tiny-pictures loop will use style 10 for both shapes, which keeps its old behaviour. Test files I am not touching this time may still have their own copies and are worth a look later.

The verification is simply that every existing golden and equality test keeps passing without any edit to expected values. That proves the shared numbers match the old local ones. It would probably also be worth a small test that compares the shared table against the application's own style defaults, if those can be reached from tests, so drift is caught rather than copied. I still need to check whether that is feasible.